The recipient-count check can let a message with far too many recipients go through. When distribution lists are counted by their members, very large lists can push the total past what a 32-bit count holds, so it wraps and looks small. When the store could not read all of a message's recipients, only the ones that were read are counted. In both cases the send should be treated as over any configured maximum and not slip under it.

Right now ProcessItem keeps the extra members from distribution lists in an int32_t named extra. Each list adds members->Count() - 1 to it, and at stage 20 the total recipients->Count() + extra goes to CheckNumberOfRecipients. With enough big lists that sum overflows. That is undefined behaviour, and in practice it usually wraps to a negative or small number that passes the maximum. Also, the reader behind MapiRecipients can now report through Truncated() that it stopped early. When that happens Count() covers only the part it read, and the driver has no idea more recipients exist.

My fix is to keep extra as int64_t and widen each member count before subtracting one, so the sum cannot wrap. I also widen recipients->Count() before adding, rather than only widening at the end, since by then the damage is done. CheckNumberOfRecipients takes an int32_t, so I clamp the wide value into the int32_t range and don't change its signature. A saturated INT32_MAX exceeds any maximum a user can set. When Truncated() is true I use INT32_MAX outright, because the real count is unknown but is larger than what was read. I also log that early, right after the starting count, so the trace explains the high figure.

A test should build enough three-million-member lists to pass 32 bits with a maximum of 2000000000, and expect the comparison log to show 2147483647. It should also mark a one-recipient message truncated and check both the new log text and the same saturated comparison.